The test suite checks "this line appears exactly once in the log" in many places by counting occurrences and comparing the count to 1. When such a check fails, the message shows only two numbers and not the text that was searched or the log itself, so a failure is hard to diagnose. Several test fixtures also keep private copies of the same central-database and folder helpers. Separately, the health test does not confirm that the JSON report shows the running state as null when the lock file is a symlink to /dev/null.

Across these tests the idiom is EXPECT_EQ(Veces(Leer_Log(), text), 1). It works, but a failing check prints "0 vs 1" or "2 vs 1" with no context, and the same pattern appears in the seguimiento, salud, ciclo, reencolado and acciones tests. I want one shared predicate that returns an assertion result for "exactly once". Then EXPECT_TRUE(Una_Vez(log, text)) can report the searched text and what was found. In the zone-per-branch test I keep the streamed `<< linea` so the loop's failures still name the line. I keep Veces wherever a count other than one is the real assertion, such as por_ciclo and 3 * por_ciclo, because those compare two counts and are not "once" checks.

While I am in these files, I remove the duplicated fixture helpers. Solicitudes() in the reactivation test and Estados() in Acciones_Test both group-concat ID, Status and Resultado from Solicitudes_de_Facturas_OL, so I replace them with a shared Estados_y_Resultados. Acciones_Test then collapses to an alias of Prueba_App. The sorted Cola() in the re-queue test becomes Archivos_Ordenados. In the health test, after the lock is replaced by a symlink to /dev/null, I also pin that the JSON contains "programa_corriendo":null, followed by a comma. An unreadable lock then shows up as unknown and not as a stale false or a number, while the overall state stays Bien.